The authors' tool can only see which keyword fields started a record and what each record read. That record comes from the field notes and the source trace. It cannot tell who wrote each piece of output: which record filled a train cell's speed, gradient, adhesion or object byte, or which record set a scenario row's field. Authors want an account of every record and the owner of each output piece, so they can trace a wrong value back to its source line. The generator must keep paying nothing when no account is asked for.

Today the passes write output directly. They call cella(s, index) to set a cell's byte and riga(s, row) or ScenarioTable[row] to set a row field. Besides the Diagnostics, the notes kept for the authors' tool are the FieldNotes in CompileState, gated by NoteFields, and the SourceTrace. None of those writes carries an owner, so no account can say who produced a given byte. The header is replacing NoteFields and FieldNotes with an optional Account named Accounting. This file has to supply the write-side entry points that record ownership whenever Accounting is present.

I'm adding recording wrappers next to cella and riga rather than putting the accounting inside them. Reads go through those same accessors, and charging a read as a write would corrupt the account. So cella and riga stay plain checked access. scrivi_cella takes a CellLayer, scrivi_riga takes a RowField, and each calls conta_cella or conta_riga before returning the same reference, so callers keep their assignment style. Each wrapper has two overloads. One takes an explicit Owner for fills that write on behalf of an earlier record, such as the speed, adhesion and gradient fills that carry speed_owner, adhesion_owner or g_owner. The other uses the current writer from the account, or owner::kNone when there is none. scrivente swaps the current writer and returns the previous one so a caller can restore it. completa_tracciato uses that to charge the tail to owner::kTail. scrivi_riga_intera charges every field of a row at once for whole-row writes. crea_celle tells the account how many cells exist via conta_celle_create.

riga also needs a const overload, so I'm moving the out-of-range throw into a [[noreturn]] helper in an anonymous namespace. Both overloads then share the same message and FailureDetail. Every accounting call is behind an s.Accounting check, so the generator path adds one or two optional checks per write and nothing more. The row bounds check runs before conta_riga, so an out-of-range row still throws and charges nothing. scrivi_cella gets its reference from cella before conta_cella, so a bad index probably still fails the way it does today.

Elsewhere, the line and train passes need to switch their writes to the new calls, and the old annota and trace users need a look. A test should pin down four things. The written values are identical with and without accounting. Each cell layer and row field is attributed to the expected owner, including the tail and plan-start points. An out-of-range row still throws the same failure. A run without Accounting produces no account at all.